When a meter read fails partway, the progress bar stays wherever it stopped. A failed one-month tariff read leaves it at 25. A failed journal read on VisualJX4 even climbs past 100 to 150, because it adds to the previous read's total, while VisualJX6 stops at 50. The bar should mean the same thing on every page and device: an operation that fails or is stopped ends with the bar back at 0, and nothing is left part-way under the error message.

The page tests currently pin down the inconsistent behaviour. After "_ReadTarifValue(2,1)" fails, the one-month read expects progress 25. After "_LoadJournal" fails, the journal read expects 50 on JX6 and 150 on JX4. The comment in that test even explains that JX4 adds its 50 to the 100 the last read ended with. The cause is that each page drives the bar on its own and simply returns on a device error. Patching each page's error branch would work, but it is easy to miss one. The better place is the shared device-result check, which already shows the error message and writes the journal line. I want it to run a failure step that abandons the progress, so every page that reports through it ends at 0. That step has to run before the message shows, so the bar is already cleared behind the dialog, and it must never run on success.

The tests need to say that a failed read ends at 0 regardless of device. That means the JX4/JX6 split in the journal expectation goes away, and the tariff test expects 0 instead of 25. The precondition that progress is 100 before the failing press stays, so we know the reset really happened. The energy-graph read needs the same check for both a cancelled read and a failed piece. Its cancel path probably doesn't go through the result check, so it needs a look of its own.